When someone asks a question about a meeting and the local Claude Code or Codex tool fails, the error still reads as if a summary failed. It says "สรุปไม่สำเร็จ", tells them to press summarize again (กดสรุปใหม่), or says no summary text came back. That misleads people who asked a question and never pressed summarize. Failures of a question should say the answer failed, tell the user to ask again, and say no answer came back. Summary failures should keep their current wording. This applies on both the `summarize_cli` path and the request-handling path.

Today `summarize` in the CLI engine file builds one prompt and runs either `run_claude` or `run_codex`. On a non-zero exit, both call `failed_run`, which looks at the tail of the tool's output. For claude-cli it looks for "authenticat" or "/login". For codex-cli it looks for "login" or "unauthorized". It then returns a fixed Thai message, and every message is about summarizing. The empty-answer check at the end of `summarize` also says no summary text came back. Nothing in this path knows what the prompt was for, so a question fails with summary wording.

The information I need lives one layer up. The cloud routing code already has `route(prompt)`, which tells whether the prompt has a question's shape. So the CLI layer needs to be told the purpose, not work it out itself. I'll add a small enum in the CLI header with two values, summary and question. `summarize` takes it as a trailing parameter that defaults to summary. That default keeps the developer flag and any other existing callers unchanged. In the cloud code, a `purpose(prompt)` helper maps `route(prompt).question` to that enum. `summarize_cli` passes it through. The request handler that calls `cli::summarize` directly also passes `cloud::purpose(*user)`. Both entry points then agree on the wording.

Inside the CLI file there are five texts: claude login, claude failure, codex login, codex failure, and empty answer. I'd rather keep them together as one set per purpose than scatter ternaries through `failed_run` and `summarize`. So I'll define one constexpr struct of five strings for summaries and one for questions, plus a lookup by purpose. The struct is threaded through `run_claude`, `run_codex` and `failed_run`. Three messages carry a placeholder: the two failure texts take the excerpt, and the empty-answer text takes the tool name. Those strings are no longer compile-time literals, so `std::format` won't accept them. I'll switch to `std::vformat` with `make_format_args`. The excerpt and tool are lvalues, which `make_format_args` needs.

The detection logic and its branches stay exactly as they are. Only the text changes. The summary texts must stay byte-for-byte the same as the current ones so existing tests and users see no difference. When the tool is missing, the error comes from `failed_run` with the "command not found" excerpt. So a question routed to a missing codex should read "Codex ตอบไม่สำเร็จ: codex: command not found". The unknown-engine error doesn't depend on purpose and stays as it is.

Two edge cases need care. The question shape has to be recognised in both languages' forms that `route` accepts, since the Thai and English prompts are built differently. Also, cloud's `complete` path is untouched because it doesn't go through local tools.

For tests, I'd add a table-driven test in the CLI engine suite calling `summarize(..., Purpose::question)` against fake tools. It should cover six cases. For claude: a "/login" message on stderr, a generic failure, and an empty answer. For codex: "unauthorized", a failure on stderr, and an exit 0 that leaves no answer. Each error should match the question wording exactly, including the inserted excerpt or tool name. In the cloud suite I'd check that `summarize_cli` with a Thai question and an English meeting-plus-question both produce the question-worded codex failure. Existing summary tests cover the default path.